Several test files each carry their own copy of the same small helpers for reading and writing whole files, and some also build archive bytes by hand. The copies differ slightly. The tests should share one set of file helpers, so that a fix or behaviour change is made once and all suites agree.

This test file defines its own Bytes, which reads a whole file in binary, and Put, which writes a string to a path in binary. Other test suites have near-identical copies, sometimes named ReadFile and WriteFile. They differ a little: one uses a stringstream, another streams with <<, and the shell data helper also creates parent directories. Keeping the copies in step by hand is fragile.

I will include the shared TestFiles.h and bind the local names to testsupport::ReadFile and testsupport::WriteFile as constexpr references. Every call site keeps working, so the tests themselves stay untouched. A using-declaration would not keep the short local names, and that is why I use references. The shell helper's Put creates parent directories, and this file's Put does not. The shared WriteFile probably has to create them too, or at least tolerate a folder that already exists; I still need to check that. The existing archive tests must still pass byte-for-byte. That pins down that the shared helpers do no text-mode translation.